The fault tests keep their own copy of the pty-backed control rig, because the shared rig keeps its port path private. Those tests need to change which device port 1 opens between reads. I want them to reuse the shared rig instead of duplicating its setup.

PtyRig keeps the port path in a private member, device_. It sets device_ to the simulator's slave path when no device is given, and the serial backend's lambda returns it. Because the member is private, tests can't redirect port 1 after construction. So the fault tests carry a near-copy of the rig, FaultRig, with its own public device field, simulator, container, host, files, serial and control. I'd rather make the field public, rename it device, and let FaultRig derive from PtyRig. That beats adding a setter, because the lambda already reads the field on every open, so direct assignment is enough.

One catch is that the constructor parameter is also named device. That means the lambda has to say this->device, or it would name the constructor parameter, which the lambda does not capture. The member is declared after simulator and before serial and control, so initialization order still holds. FaultRig then keeps only its extra helpers and earlier. I still need to check that PtyRig offers the Read() the fault tests call. A test should change device between two reads and confirm the second read opens the new path.